The computer opponent always plays a random legal cell. The skill list in the settings is offered but play never reads it. The chosen level should really change how well the computer plays. Stronger levels need time to think, and that thinking must not freeze the window or let a human click play for the computer's colour.

Today HandOnTurn reaches TurnStep::Move and sets m_bAwaitingClick. When the current player is a computer, it calls MakeComputerMove, which plays a random cell through OnLButtonDown at once. GameTimerProc, while no flips are pending, only redraws. Above Very Easy the search can take a while, so it has to run off the GUI thread. Its answer then needs a safe point to land on the GUI thread. The timer tick that already drives play is the natural place: when m_flips is empty, the tick asks PlaySearchedMove, and if a move was played it calls UpdateScores before Redraw. I prefer this to a cross-thread signal because the tick already owns the flips and the redraws. I also update the comment in HandOnTurn: Very Easy still plays at once, and the higher levels play on the tick after their search ends.

Edge cases: a click or Space for the computer's colour while it thinks must do nothing. No random value may be drawn. A new game has to abandon the running search so that a stale answer never lands on the next board. The board header, StartGame, the dialog and the texts change with this. A test should pin down three things. Nothing is played before the first tick after the search releases. The level is passed to the search. A new game stops the search, and its answer never lands.